The reply-wait benchmark still builds its two `ReplyWait` settings with a trailing `0.0f`. The link's reworked handling of owed answers changes the fields of `ReplyWait` after the answer-length rule, so that value probably no longer fits. The benchmark should build again and still time the same probe and transaction waits.

The benchmark fills `probe` and `transaction` positionally: count, timeout, wait rule, answer length, then `0.0f`. The link now tracks what each call still owes. `Fits` reads `count`, `lead`, `only` and `failure` from the wait shape. `IsFailure` compares answers against `failure`, and the code builds a `QByteArray` from it. Those look like a lead byte and answer pointers, not a float. With brace initialisation, a leftover `0.0f` would then either fail to compile or quietly set the wrong member. I want neither.

I drop the trailing value and let the later members keep their defaults. I do not look for a new field that means what the old float meant. The benchmark only times how long a wait lasts, so the neutral defaults are what it wants. The Deadline and RoundedElapsed rules and the 0.3 s and 1.0 s timeouts stay as they are, so the measured waits keep their meaning. I still need to check that the defaults are truly neutral: no lead byte and no failure text, so any answer of the right length counts. A check should confirm that the benchmark builds and that both `Measure` rounds still run their `Exchange` calls on the open port.